If a user marks the settings store file read-only, saving a setting should fail with error 75 and leave the file untouched. The contents, the read-only mode and the absence of any leftover temporary file must all hold, whether the key already exists or is new. Today this is not checked, so the user's protection of the file could silently be lost.

The settings backend probably writes a sibling file with a ".neu" suffix and then moves it over the store, as the earlier failed-write test suggests. A move over the store depends on the directory's permissions, not the file's. A store the user set read-only could therefore be replaced by a fresh, writable file, which drops both the user's choice and their contents. I want QtSettingsBackend::save to refuse when the existing file is not writable and throw a RuntimeError numbered 75. I prefer this to a plain write-in-place because it keeps the all-or-nothing behaviour the earlier test relies on. It also needs to hold whether the key is being changed or added, since either path could reach the replace step. I still need to look at how save decides to write and where it checks writability.

The test is parameterised over an existing key, WriteLog, and a new one, Normalize. It sets owner, group and other read bits only, saves, and expects error 75. It then compares only the owner, group and other mode bits, because Qt's "user" bits reflect what this process may do, which would make the comparison depend on who runs it. It also checks that the bytes are unchanged and that no ".neu" file remains. If the save does not throw, that is reported as a failure.